Console commands accept any number they can parse. Typing "trees count 1000000000" and then "place pine" probably tries to place a billion billboards. Huge values for a tree radius, a picked object's scale or position, the fog end distance or a new waypoint's coordinates likewise go straight into the editor or renderer, and so do negative counts and overflowed values such as 1e999. Each such value should be refused with a one-line answer on the console that names the command, the field, the value and the allowed range. The setting should keep its previous value, so a typo cannot hang or break the editor.

The console handlers behind "trees count", "trees radius", "picked scale", "picked pos", "fog end" and "waypoint add" probably parse their arguments as plain numbers and pass them on unchecked. That is how a billion-tree count reaches the next placement. The fix belongs where each handler turns text into its setting. There the value gets a range check: count 0 to 256, radius 0 to 1000, scale and position -1e+06 to 1e+06, fog end 0 to 100000, waypoint coordinates -1e+06 to 1e+06. Out-of-range or non-finite input is refused and the setting keeps its old value. I prefer this to clamping. A clamped value is a guess at what the user meant, and other loaders in the project already follow a pattern of saying the fault and then naming the fallback.

The answer should read like "SetBillboardCount: count \"1e+09\" is not a number from 0 to 256; using the value it had". The value is printed in its parsed form, so 1000000000 appears as 1e+09 and 1e999 as inf. For the three-part commands, the answer names the first component that fails. For "picked scale 1e38 1e38 1e38" that is x. For "picked pos 1 1e999 1" it is y, since 1 passes. A refused waypoint must not be half-added. The same line should also go to stderr, behind some prefix, so the fault shows in the log as well as on the console.

The test types each refused line and compares the console answer exactly. It also checks that stderr contains the SetBillboardCount line. It then types "place pine" and expects kDefaultBillboardCount billboards, proving the count kept its default. Finally it expects no waypoints. Capturing stderr around the whole sequence keeps the check simple.